The main menu bar reaches into each menu item's internals to hide items that don't fit. It saves and restores their enabled state and keeps a leftover scratch rect. Each item should own its fit-or-hide behaviour and keep its state private, so the bar can't corrupt it.

Today TspMainMenuBar::Arrange lays items left to right and sets each ObjectRect. It also copies that rect into TempObjectRect, which nothing here reads. It then decides whether the item fits: the area must be non-empty and the item's Right must be at most area.Right. When an item stops fitting while visible, the bar stashes Enabled() into OldEnabled, disables it and hides it. When it fits again while hidden, the bar shows it and restores OldEnabled. That logic touches OldEnabled, a public field of TspSkinMainMenuItem, so any caller could clobber it. I want the item to answer a single question, whether it fits, through a SetFits(bool) method. That lets OldEnabled and the skin-record fields move behind private, and TempObjectRect can go.

The transitions stay identical. Only a visible-to-unfitting item saves its state, and only a hidden-to-fitting item restores it, so repeated calls with the same value do nothing. I still need to confirm nothing else reads TempObjectRect or the now-private fields. A test should shrink the bar so a disabled item drops off, widen it again, and check that the item comes back visible and still disabled. An empty area should hide every item.